Several text fields are captioned wrongly where their controls are laid out. The digital input's transition names (INPLH, INPHL), the analog row's four SMS texts (AINCL1Up, AINCL1Dn, AINCL2Up, AINCL2Dn) and the UTO prefix all get a derived caption beside their control. In their real layout they need none. The UTO prefix sits after its switch's own caption, and the analog SMS texts sit on a second line of the row. The analog field order also does not match that layout. The result is cluttered labelling and a confusing reading and tab order, so these should be corrected.

In the field table, each FieldInfo carries a `label`: the caption beside a text control when that caption is not simply the field's caption plus a colon. An empty string means "no caption here", and null means "derive it". The comment on `label` only speaks of "its text control" without saying which window. A row's fields appear both in the main window and in a row editor, so the comment needs to say that a general field's label is for the main window and a row field's label is for the row editor. Otherwise nobody can tell which layout a given `Label` call is describing.

Transition names, the analog SMS texts and UTO currently have no `Label`, so they fall back to a caption-derived one. That is wrong for each of them. The UTO text follows the `UTOEnable` checkbox, whose caption already ends in "UTO:", so a second caption would repeat it. The analog SMS texts sit on the row's second line, and the transition names are laid out the same way, without a side caption. So I give each of them `.Label("")`, and I note beside UTO that the prefix follows its switch's caption. Using the empty-string form rather than inventing a new flag fits what the `label` member already documents.

The `kAnalogy` list is probably what drives the order of an analog row's controls. Today it puts the four SMS texts in the middle, between the hysteresis levels and the event flags. Since they now form the row's second line, I move them to the end, after `AINZpr`, and keep their relative order. I add a comment on the array saying why. Membership stays the same: nineteen fields before and after, just reordered. Anything that indexes this array by position still needs a look, though it is probably iterated rather than indexed.

The factories `Text`, `Flag` and `RowText` each wrote a braced initializer that listed only the first nine members and left the rest to their defaults. I add one `Row` helper that every factory calls. It spells out every member, setting the words to nullptr, the optional to `std::nullopt` and the last number to 0. That gives a single place that states "a row of the table with its words still to be given", and it probably keeps compilers that warn about missing field initializers quiet. It does not change any value, because those members default to the same things. `Number` should be checked to see whether it routes through `Text`, and so picks this up too.

In the main-window helpers, `ControlName` only names main-window controls: "tab" plus the name, or the "rt" name kept as is. Once the row editor has its own naming, that is ambiguous. I rename it to `WindowControlName` and update every caller, including `MakeFieldEdit`, `MakeFieldCheck`, the centre combo and the hour/minute edits on the general tab. The resulting names themselves do not change. I still need to search the project for any other callers of the old name.

A test should pin down four things. First, these seven fields have an empty, non-null `label`, while neighbours such as `AINStateL` keep theirs. Second, `kAnalogy` ends with the four SMS texts in their CL1 up, CL1 down, CL2 up, CL2 down order and still has the same set of fields. Third, a field built by `Text` or `Flag` without chained calls has every word null. Fourth, the main-window control names, such as "tabPIN" and an "rt…" name, are unchanged after the rename.